Opening a large lesson file freezes the program until every picture is read: the window stops repainting and nothing can be done. The lesson should instead load while the program keeps responding. The row should fill in as pictures arrive. A load that takes more than a moment should show the loading window with "Отмена", which leaves an empty unnamed lesson and shows no message. While a load runs, a save must not write a half-read lesson over its file, and edits must be ignored. A test should cover a long load and its cancel.

Today the lesson load reads every record before control returns to the event loop. A big file keeps timers and paint events from running until the read is done. The old `LoadFailures` sink only counted reads and gathered failures for one message at the end. It reported no progress, so nothing could drive a progress window. `Scene` can already run a load as a job and tell whether it `isLoading`. The lesson still has to carry that through to the user.

I will turn the failure sink into `Lesson::LoadListener`. It keeps the `FailureSummary` and also forwards each finished record to the lesson, which can then update the row and the loading window. The loading window should not flash up for short loads, so a single-shot timer opens it only after `kLoadWindowAfterMs`. I could make `loadLessonFile` always block, as it does now, and keep `finishLoad` only for tools and tests. But that keeps the freeze, which is the very thing to fix.

The risky part is what the lesson allows while a load runs. A save must do nothing during the load, and the scene's file path must stay empty, so a half-read lesson cannot overwrite its file. `addPicture`, `addPictureFromFile` and `appendAllPictures` must ignore calls while loading. A second load started over a modified lesson leaves the lesson unmodified while loading. Cancel has to clear the scene, reset the title to "Без Имени.les" and tell nothing. The destructor must cancel any running load so the job does not outlive the lesson. New, open and close still need a look: they should end the load before asking about changes. The program-start test can no longer check the row right after `start`. It must wait until the lesson stops loading.

The test should write a lesson of 6000 small pictures, large enough that the load spans several event-loop turns. A 1 ms timer counts ticks that fire while `isLoading()` is true. After the load the test checks that ticks is above zero, and that the shape count, the file path and the unmodified state are right, with no messages. Then it marks the lesson modified and loads the same file again. It waits for the loading window to be the live `LoadDlg` instance, then checks that the lesson is loading and unmodified and that the file path is empty. A call to `saveLessonFile` must leave the file's modification time unchanged. A click on the cancel button must leave an empty unnamed lesson, no dialog, no messages and no file dialogs.